The table window misbehaves when it is resized. The board/right-pane splitter stays at a fixed pixel position: shrink the window and the right pane is squeezed until it disappears. Grow it again and the split no longer matches what the user chose. The horizontal bars on the right have the same problem, so the user list or chat can lose its room. The board should keep its share of the width and the panes should keep their heights or shares. Every pane should stay on screen and within its limits. At the smallest size nothing may overlap. Growing back must restore the user's layout exactly.

Today the layout treats the stored splitter place as an absolute x. The old layout test describes the consequences. The splitter is never placed left of 200 and is pushed back to the right edge when the window is narrower than the stored place. The right pane is hidden once it would be under 12 pixels wide, and the stored place gets raised to 200. Panes that find no height, such as the control panel or the chat, are simply left out. So the right pane can vanish on a small window, and the stored value is altered by a resize.

The cause is that absolute positions, set in one window size, are reused at every other size. The behaviour I want is proportional. The stored place stays exactly as the user dropped it, and the shown split is recomputed on each layout as the same share of the current width. That share is then clamped so the game pane keeps 200 pixels and the right pane keeps 140. Vertically, the control panel keeps its height, so the upper bar stays at 270. The lower bar takes its share of what is below, keeping the user list at least 100 pixels tall and the chat at least 89.

I could instead rewrite the stored place whenever a resize clamps it, which is what the code half does now. But shrinking and growing back would then lose the user's choice. Keeping the stored value untouched and deriving the shown position is the only way that 1600 → 640 → 1920 → 1600 lands on 1100 and 480 again. The layout-level tests in the other file pin down the pure functions. This file checks the real window end to end.

The first test drags the bar to 1100 of 1600, then walks through a table of sizes. At each size it checks the exact split and chat bar top. It checks the game pane rectangle, the right pane's x at split + 14 and its width at width − split − 20, and the upper bar at 270. It checks the chat bottom at height − 7 and chat height at least 89. It also checks that every named pane is visible and inside the client area. A collapsed right pane is an edge case: clicking the bar collapses it. It must stay at width − 14 with the control panel hidden at every size. A second click must bring it back at 1100, not at some clamped value.

The second test covers the widest start, a 1920×1080 screen shrunk to 640×480. None of the panes or the three caption buttons may intersect, and all must lie inside the window. That alone is not enough, because the game pane draws its own plates. For these I need the real bitmaps, UserInfo.bmp and StyleBack.bmp. So the sized-window fixture must accept a program folder, defaulting to a nonexistent one and using the test game directory here. The panel plate, the style plate with its two combo boxes, and the board must not overlap. The lower panel's second clock must end inside its plate.

Elsewhere, the layout code has to grow the share and clamping logic, and the vertical bar logic with its minimums. The game pane's internal placement probably needs a look so that the plates fit at 480 high. The existing test that expected the right pane to hide must be rewritten to expect it always shown.